Drawing large models is slower than it needs to be. Most of their triangles are tiny and fall entirely between pixel centres, so they cover no pixel, yet each one still pays for the area and edge setup in `ScanTriangle` before it turns out to draw nothing. Such triangles should be rejected as cheaply as possible, with the rendered output unchanged: the same pixels are covered, partly off-picture triangles are still clipped, and far-away corners still never overflow an int.

Right now `ScanTriangle` checks that the corners are finite and then computes the signed area with `EdgeValue`. It uses the sign to fix the winding and rejects triangles whose area is not positive or not finite. Only after that does it build the pixel box: the min and max of the corners, shifted by half a pixel, clamped to the picture in floating point, and turned into `firstX`/`lastX`/`firstY`/`lastY` with ceil and floor. The box is rejected only when the float bounds cross (`left > right`). A sliver that spans no pixel centre, say `left` 2.2 and `right` 2.8, passes that test, because ceil gives 3 and floor gives 2. It then goes on into the edge and depth setup, and its loops probably just run zero times.

I'm moving the whole box computation to the front, straight after the finiteness check, and adding a test on the integer bounds (`firstX > lastX || firstY > lastY`), so those triangles leave before any area work. That is cheaper than tightening the area test, because the box only needs mins, maxes and rounding. Building the box before the winding fix is fine, since min and max do not depend on corner order. I'm also writing the float test as `!(left <= right)` so that a NaN bound rejects the triangle instead of slipping through. The corners are already known to be finite, so this is mostly about robustness.

Degenerate triangles whose box still holds a pixel centre are still rejected by the area check, which stays as it is. Tests should show that a triangle lying wholly between pixel centres draws nothing. They should also show that a triangle covering centres, or running past the picture edges, or with huge corner coordinates, gives exactly the same pixels as before, whichever way it is wound.